Edit > Undo today holds a single stroke. It takes back only the last paint on the pressed level and then greys out. There is no redo. Adding a mipmap, replacing, rebuilding or removing a level, typing a header field and applying a preset cannot be taken back at all. A bare press, or a click in Pick color mode, still lights Undo although nothing changed.

I want a real history. Every change that alters the texture should become a named step that can be undone and redone through the Edit menu:

- Ctrl+Z undoes.
- Ctrl+Shift+Z and Ctrl+Y redo.
- Edit > History lists the steps under "Start" and jumps to any step by a click. It also shows how much memory the history holds.

A click that changes nothing should add no step. Undo pressed in the middle of a stroke should take back what that stroke has drawn so far. Each undo or redo should leave the document byte for byte as it was saved at that point.

At present the painting stack carries an UndoSnapshot next to the document and the tool settings. Stroke is built with all three. The frame's attachUndo ties the Edit > Undo action's enabled state to the snapshot's availableChanged signal. A press arms the snapshot whether or not a pixel moves, so the current test expects a bare click to enable Undo. The snapshot holds one previous image and plane, so after one undo the menu greys out. Nothing outside painting records anything. The header fields, presets and level operations all write to the document with no way back.

The natural replacement is a history owned by the document and built on QUndoStack. With it, the stack's createUndoAction and createRedoAction give the menu entries text like "&Undo Paint" and enable themselves. I considered growing UndoSnapshot into a list of snapshots. I rejected that because it stays tied to painting: every structural operation and every field would need its own bookkeeping. It would also have no notion of a clean state, so isModified could not become false again after undoing back to the save.

One thing keeps me from wiring the actions straight to QUndoStack::undo. A stroke still being drawn is not yet a command. Ctrl+Z with the button held has to turn what has been drawn so far into a step first, and then undo it. After that, further drawing starts a new step. So I disconnect the stack's own slots and route both actions through History::undo and History::redo. Stroke no longer needs an undo object, so it takes just the document and the tools. The shortcut table loses its Ctrl+Z entry, since the undo action now sets its own shortcut. The redo action gets both Ctrl+Shift+Z and Ctrl+Y.

Edge cases decide when a step exists at all. A press and release with no move adds nothing, and neither does Pick color. Drawing alpha 255 over pixels already opaque changes no byte, so no step should appear either, and the existing alpha test has to stop undoing unconditionally. Typing several characters into one field should stay one step named by that field's label ("Flags", "Name") until the focus leaves. Undoing all the way back to the saved text should report the document as unmodified. Applying a preset is a single step. Opening a texture should still drop the history, because those steps refer to pixels that are gone.

Beyond the frame, the level operations need to push named steps: "Add a mipmap", "Replace level", "Rebuild smaller levels" and "Remove level". The properties window needs to do the same for typing and presets. Edit > History opens a window with a QUndoView and a memory label. The label's text comes from a formatter taking the bytes held and the limit, which gives "0.0 MB of 256 MB held" for a fresh document. The memory bound on the stack probably needs care so that old steps are dropped rather than the newest.

The tests should pin these behaviours down:

- After a paint and a pick click, Ctrl+Z restores both image and alpha, and both redo shortcuts bring them back.
- Undo during a stroke restores the earlier image and leaves two steps once the stroke finishes.
- A long run of paint, draw-alpha, typing, add mipmap, replace with a PNG that has its own alpha, rebuild and remove undoes step by step. At each step the undo text matches, and the saved file equals the bytes saved at that point. Redoing everything reproduces each state and ends with Redo disabled.
- The history window lists "Start" and "Paint", reports memory, and clicking rows moves the document between the recorded byte states.